In the report text, the flagged-lines section of the worksheet prints its quantity column through its own separate helper, while every other numeric column in the item, totals and summary tables goes through the shared PRINT USING-style picture formatting. The quantity can therefore differ in width, padding or decimals from the rest of the report. I want that quantity printed through a fixed picture like the other numbers, so the column lines up and reads consistently. The local wrapper name `using_` is also awkward, with a trailing underscore, and should get a clearer name.

Today every numeric cell in the item table, the totals table and the summary, except the integer ones printed with `number_text`, goes through a small file-local wrapper, `using_`, which passes a picture string and a float to `console::format_using`. The pictures are either inline literals such as "#####.##" or named ones like `pic_mix_cost` and `pic_revenue`. `flagged_text` is the odd one out. Its line number and menu number use `number_text`, which is fine for integers. Its quantity column, though, calls `qty_text(f.qty)`, a separate helper that does not go through a picture. Whatever that helper does, it is a second formatting path for a decimal value. It can drift from the other numbers in width and decimal handling.

The fix is to format the quantity with a picture string as well. I'll define a quantity picture, `pic_qty`, beside the existing named pictures and use it at the quantity cell, which starts at column 7. I prefer a named picture over another literal because the quantity is a concept of its own that may appear in more than one place. The other option is to patch `qty_text` so its output matches. That would keep two formatting paths alive, and the pictures are already the project's single source of truth for numeric layout. Once this call site switches, `qty_text` probably has no callers left. I need to check the rest of the project before deleting it.

While I'm touching the calls, I'll rename the wrapper. `using_` only makes sense if you know it mirrors a BASIC keyword, and the trailing underscore reads like a workaround for a reserved word. `pictured` says what it does: it renders a value through a picture. This is a mechanical rename of every call site. The item table, totals table and summary keep the same arguments and columns, so their output does not change. The wrapper still takes a `float`. The quantity has to convert to `float` cleanly, so I'll check the type of `FlaggedLine::qty`.

Choosing the width of `pic_qty` needs care. The quantity starts at column 7 and the menu number is right-aligned ending at 17, so the picture has to fit in that gap without running into the menu number. It also needs enough integer digits for realistic quantities and the decimals the worksheet uses. I still need to check how `format_using` behaves on overflow, whether it marks the field or widens it. A quantity too large for the picture could otherwise push the name column out of place. Negative quantities, if they can be flagged, need the same check.

A test should render a worksheet with a few flagged lines and compare the text exactly. It should cover a whole quantity, a fractional one and one at the picture's maximum width, so the digits after the decimal point, the padding and the position of the menu number and name stay pinned. A second assertion should show that the item, totals and summary text are byte-for-byte the same as before the rename.